The test suite doesn't build on Windows. The stimulus cap test sizes its sound files with the POSIX truncate call from unistd.h, which isn't available there. The test should build and run on every platform the project targets and still check the sound size cap.

The test SoundOverTheCapIsNotLoaded writes a stimulus folder and then uses truncate to set one file to exactly kMaxSoundFileBytes and the other to one byte over. That call, and the unistd.h include it depends on, is POSIX-only. This is probably the last POSIX dependency in this file. Other test files are also moving their FIFO, symlink and folder calls behind a shared system-support layer with a Windows implementation.

Here I don't need that layer. std::filesystem::resize_file does the same job portably. I'll use the error_code overload and assert on it with error.message(), so a failure prints a reason. That is more than checking for a zero return from truncate gave before, which printed only the return value. Reusing one error_code across both calls is fine because it is checked after each one. The test should keep checking the same thing: the file at the exact cap loads with that size, and the file one byte over is refused, which is why LoadStimuli returns 1. The relative "stim/..." paths stay as they are.